Today, when a project file such as ParGen.xml holds bytes that are not valid UTF-8, the compiler quietly turns them into U+FFFD and builds an image with invented text. A MQTT client ID of "a", then a stray 0xFF byte, then "b" comes out as "a\uFFFDb". Files with a huge number of nested elements are also parsed without any bound.

Such files should instead be refused with a clear "is not a valid XML file: not well-formed" message, and no bank should be produced. A file holding more nodes than the project allows should be refused before any tree is built, with a message that gives the limit and the line. Users then get an error they can act on instead of a corrupt image.

Right now the compile path reads ParGen.xml and the topic file through pugixml, and pugixml accepts malformed UTF-8 and keeps its bytes as they are, so they end up as U+FFFD. The existing test InvalidUtf8BecomesReplacementCharacters pins exactly that behaviour: the client ID becomes "a\uFFFDb" with a length of 5. The hostile-file test nests 100000 `<a>` elements and expects defaults, so nothing bounds the tree size either.

The shared XML loader now runs an expat pass before pugixml. That pass rejects anything not well-formed, refuses a DOCTYPE, and counts elements, attributes, comments and other nodes against Max_Xml_Items. Compile_Image gets this for free, so this test file only has to follow the new behaviour. I could have checked UTF-8 by hand, but expat is a conforming parser and also gives me the node count and the DOCTYPE refusal in one pass. That also makes it a sensible baseline for the benchmark.

The invalid-UTF-8 test becomes InvalidUtf8IsRefused. It expects r.Ok() to be false, the error to contain "ParGen.xml is not a valid XML file: not well-formed", and both Bank1 and Bank2 to be empty, so no partial image leaks out. A comment on it points to the CLI well-formedness tests, which cover the other kinds of bad file.

For the hostile file, the nesting depth now comes from Max_Xml_Items itself instead of a literal 100000, so the deepest accepted file is exactly at the limit. That file must still give defaults and a Bank2 of 213 bytes, and the topic file must still report "has no MQTT_Publish element". Wrapping it in one more `<a>` pushes the count past the limit. That case should fail with the exact message "ParGen.xml cannot be read: it holds more than 65536 elements, attributes, comments and other nodes (line 1)." This pins the boundary from both sides, and the wording "cannot be read" distinguishes it from a fault of form. The test needs the common XML header included to reach Max_Xml_Items.